Folder operations fail against some WebDAV servers. Creating, deleting, moving or renaming a directory sends the collection's URL without a trailing slash, and nginx refuses MKCOL, DELETE and MOVE in that form. Other servers reject every MOVE with 412 when it carries no Overwrite header, because they read the missing header as "F", although the RFC says the default is to overwrite. Folder create, delete, move and rename should work on these servers while staying compatible with the ones that already work. The protection that never deletes the connection root must also apply when the call comes in as a directory delete.

Right now every namespace operation builds its URL with get_fullurl on the plain id. MoveDir just forwards to Move. DeleteDirectory just forwards to Delete. CreateDirectory joins id and name and sends MKCOL to that path. In none of these paths does a collection get a trailing slash. The Destination header in _Move is target + "/" + name, also without one. nginx's DAV module rejects MKCOL, DELETE and MOVE on a collection that lacks the slash, so folder work fails there. Separately, _Move never sends Overwrite. RFC 4918 treats that as "T", but rclone and webdav-server treat it as "F" and answer 412 whenever the destination exists.

The fix for Overwrite is easy. I always send "Overwrite: T" on MOVE, which is what compliant servers assume anyway. The existing Rename test asserts the header is absent, so that expectation flips to checking for "T".

For the slash, I want one small helper in the anonymous namespace. It takes an id and a collection flag, applies OrEmpty, and appends '/' unless the path already ends in one. An empty path becomes "/". Every call site then decides once whether it is addressing a collection. CreateDirectory always is. DeleteDirectory always is, while plain Delete is not. For moves I can't just hard-code it in Move, because Rename and Move get a _FS_FILE whose attributes say whether it is a folder. So Move checks FA_DIRECTORY on the file, and MoveDir passes true explicitly. To keep the public signatures unchanged I add private MoveItem and DeleteItem methods that take the flag. _Move gains a collection parameter that defaults to false in the header. Both _Move calls in MoveItem pass it, so the 400-retry with a server-relative Destination keeps the slash. I apply the helper to both the source URL and the destination path. Then ServerRelative works on the already-slashed full URL, which should be fine since it only strips scheme and host.

I considered adding the slash inside get_fullurl, or trying without it first and retrying on an error. Both are worse. get_fullurl has no idea what kind of resource it is building a URL for. A retry costs a round trip and depends on servers failing in a recognizable way. The trailing form is accepted by the servers that currently work, so sending it up front is simpler.

The edge case I care most about is the root guard in Delete. An empty or null id must never produce a DELETE. Since DeleteItem keeps that guard and runs before any URL is built, the helper's conversion of "" into "/" never reaches the wire. Still, DeleteDirectory with "" and with nullptr deserves a test that asserts INVALID_PARAMETER and no requests. Another point: after MKCOL or MOVE, the follow-up PROPFIND that refreshes file metadata still uses the unslashed path, and the returned file id stays without a slash, for example "/a/new". Ids stored by the host therefore keep their existing form. Percent-encoding has to happen on the path with the slash already attached, so a name like "ü d" becomes "%C3%BC%20d/".

For tests: the MoveDir test should expect "/dav/a%20b/" as the target and a Destination ending in "/". Its refresh request should go to the unslashed "/dav/b%20c/%C3%BC%20d". The MKCOL targets in the CreateDirectory tests gain a trailing slash. A new test renames a file marked FA_DIRECTORY and checks that both the source and the Destination end in "/", while file.id comes back as "/a/new". The Delete tests for plain files should still show no slash.